The administration program builds its command messages and reads the server's replies by hand, byte offset by byte offset. It also pulls in a header that belongs to the server's internals. The server has its own, separate code for the same wire format, so the two sides can drift apart without anyone noticing. I want one shared definition of how administration commands and status replies are laid out, used by both the program and the server. The bytes and the program's behaviour and exit codes should stay as they are, and anything one side writes should read back identically on the other.

Today the client hand-encodes every command. `command_message` allocates a message of `admin_wire::kHeaderSize` plus the string bytes and stamps the command byte. Each branch in `main` then writes the 64-bit big-endian lengths at its own offsets (`kAddTargetNameLength`, `kLunNameLength`, `kAddLunPathLength` and so on), writes the lun id where the layout has one, and calls `put_strings` to memcpy the strings. `exchange` works the same way on the reply. It checks the size against `kHeaderSize`, decodes the text length at `kTextLength`, compares it with what follows `kText`, and reads the status byte. All of this duplicates knowledge that the server's decoder in the admin channel also holds. The client can only reach that knowledge by including the server-private "AdminChannel.h".

The root problem is two independent encodings of one format. The server's decoder is careful: a fixed size per command, and every declared string must fit. The client's encoder is a separate set of offset arithmetic that nothing checks against it. The tests also carried a third copy in `with_strings`. I will move the wire code into a shared library header, so that the client, server, tests and fuzzer all go through the same encode and decode pair. The server's decoder and `encode_admin_status` move out of the channel file. They gain a command encoder and a status decoder as their counterparts.

I could keep `command_message` and `put_strings` and just swap the include. That would still leave the client's layout unverified against the decoder, so I am not doing it. The client will fill in a plain command value (command code, name, lun, passphrase or path, verbose) and hand it to the encoder. The branches shrink to setting `command.command` and `secret_or_path`. `name` and `lun` can be set once before the branches, because the encoder decides which fields each layout carries. Encoding happens after the try block. `read_passphrase` is still called inside the try, so its exceptions keep their exit code 2.

For the reply, the status decoder needs to say more than pass or fail. The client prints two distinct errors: "short reply" when the header is missing, and "shorter than the text it declares" when the length overruns. So the decoder returns a three-way result: short, text cut, or complete. When send or receive fails I treat it as short, so the transport's `status.text` is still what gets printed. The refused path compares `answer.status` with `kSuccess` and falls back to "no reason given" for empty text. The exit codes of 2, 1 and 0 stay as they are.

Other places have to follow. The server-side tests drop `with_strings` and build messages through the encoder. The fuzzer should re-encode whatever decodes and require an identical command back. It should also decode each status message it encodes and require the same status and text. Anything else that includes "AdminChannel.h" only for the wire types probably needs the new header instead; I still need to look through those.

The tests must pin exact bytes, or a round trip alone could hide a layout that shifted on both sides together. I will assert the full byte strings for a couple of commands, such as add-lun with a lun and two strings, and remove-target with its single name. Those assertions show add-lun's fixed 32-byte front followed by its strings, and remove-target's name right after its 16-byte front, with zero bytes after it. The existing check that a 37-byte add-lun decodes to "/p" still has to hold for encoder output.